Today the only account of how Solve reached its result is the step file. It is plain text, written only when saving is on, and hard to read back. I want an optional structured record of a Solve: each attempt and each reload from the givens; every placement and how it was made (by a cell, by a unit, by a guess, or by the exhaustive search), with its pass; every stall; every repeated digit, before or after the passes; and the final outcome. Recording must be off by default and must not change results or step-file output.

Right now the solver reports its steps only through `message` and `print_line`, and only when `save_to_file` is set. `report_placement` builds a text for each placement. `main_function` runs `validate_units` on the starting grid, notes a repeat after the passes, and prints a Stall message before `guess_function`. `guess_in_unit` forces the lowest digit into the first unit cell that accepts it and recurses. `validate` finds the first repeating pair in a unit and builds the Column, Row or Box message inline from a `kind` it already holds. None of these facts reach the caller in a form a program can use. A consumer would have to parse step-file text, and that text only exists when saving is on.

I'll give `Solver` a public `recorder` pointer to an observer. It stays null unless a path is being recorded. Each reporting point calls it behind a null check. Parsing the step file would tie the record to message wording and to file I/O, and the solver already has the exact numbers at hand where it reports. A null pointer keeps an ordinary run doing exactly what it does now. On the commands side, `set_path_recording` attaches the path or detaches and clears it. Solve begins the path, `run_attempts` marks each attempt and each reload, and the outcome is recorded on both the normal exit and the step-file-failure exit. New and Freeze clear the path.

Each placement carries a kind, the cell, the digit and two place fields, plus `pass_count`. For `report_placement` the fields are `k`, `written_value`, `p` and `place`, and `by_elimination` selects unit versus cell. For guesses I also want the unit, the 1-based index within the unit, and how many places the digit had there. That count is not known inside `guess_in_unit`, so it becomes a parameter: 2 from the two-places branch, `n` from the counts loop. The range-for in `guess_in_unit` becomes an indexed loop so the position is available. The guess event is recorded before the recursive `main_function`, so the nested run's events follow it in order. `complete_by_search` records its placements as Search.

For repeats I'd rather hand the recorder a unit mask than a prebuilt text. That means the failure text must be reproducible from a grid and a unit number. So I'll pull the scan out of `validate` into a free `repeat_message(cell_value, v)`. It uses `unit_kind(v)` rather than the local `kind`, returns the first pair's message, and returns an empty `Message` if there is no repeat. `validate` then just stores that, clears `is_valid` and prints. Its output must stay identical, so only one copy of the pair search exists.

At the start check I pass only the lowest set bit of `start_repeats` along with a flag that this is the before-check. This assumes `validate_units` stops at the lowest-numbered repeating unit, and I still need to confirm that. After the passes I pass the whole `repeating` mask. One edge case needs a look. After a guess, `start_repeats` is forced to 0. If the givens check still fails in that case, the recorder gets an empty mask, and the consumer has to handle that rather than assume one bit. The casts to `uint8_t` are fine for cells up to 81, digits, units and places.

Tests should cover these points. With recording off, solve states and step-file output are unchanged. `repeat_message` produces the same message `validate` does for column, row and box repeats. A guess from the two-places branch records 2 places and the correct 1-based position. Search placements appear when the search completes the grid. Attempts and reloads appear in order. New, Freeze and turning recording off each leave the path empty.